The test that checks a write past the read limit is refused and leaves the file untouched builds its near-full store through 34 separate 120 kB writes, each going through the normal write path. That makes the setup depend on the very write path under test and on its per-write cost. The setup should produce the same near-full state without that dependence, and the test should still prove that a refused write changes nothing.

Today the setup calls setBool for "isSoundEnabled" and then setObject 34 times with the 120 kB filler. Every one of those calls probably rewrites the whole growing file, so the setup does a lot of repeated work. It also means any tightening of the write path, such as stricter checks on each write, can break the setup before the behaviour the test cares about is reached. The state the test needs is simply a file holding those 35 values, as if each write had already been acknowledged.

I'll build that content as a JSON object and write it straight to d.filePath() with writeAll. I'll then make one real write through the API, setBool for "hasFullAccess", so the store has loaded the seeded file and gone through an ordinary write before the limit is probed. Capturing `before` after that write still lets the test compare bytes. That write adds one key, so the expected dictionaryRepresentation size becomes 37 when the oversized write is accepted and 36 when it is refused. The checks for isSoundEnabled, the 4 MiB cap on file size and the output text can stay as they are.